Once a port holder has released and closed, a new session on that port can still briefly find it busy, so callers have to retry. Right after `ReleaseAndClose` returns, the next open/read/close should claim the port on the first try. Tests should check this directly without polling.

Today the holder's thread counts its claim as over only just after its close. So even when `ReleaseAndClose` has returned and `Root.Holder(0)` already reads "none", a new selection can still be busy for a moment. It fails at once without making any system call. The test papers over this with `WaitUntil`, which reopens the session until `PortIoReadByte(0x379)` returns 0x78. That hides a real race that any caller of the public port-I/O calls would hit. The fix belongs in the holder's shutdown, which probably lives elsewhere and still needs a look. The claim should be marked over before release-and-close reports completion, not afterwards. I could instead make the session code retry internally, but that would only move the polling into the library.

With the ordering fixed, this test opens the session once, expects the read to return 0x78 on the first attempt, and closes. It keeps the existing exact check of the calls since `before`: open parport0, claim, mode compat, datadir 0, release, close. That pins both that no retry is needed and that nothing extra is issued. I should also drop the comment that describes the old window.